The data step of the sound inspector cannot show that a sound's start was refused because its data failed to load. The loading logger now records such failures. The data line should mention when the last load failed, so a silent sound's history is clear. When the failure is already what the line reports as the last change, it should not be said twice.

JudgeData builds its change text from data->lastChange only. It gives the kind of change and LocalClockText of its time, and then adds the reference count and memory held. The facts gathering now fills lastFailureMs with the newest failure record for the object since the engine last loaded or unloaded it. It also sets the state to Failed, with a Failure change, when the newest record is a failure and the engine never loaded or unloaded the data. So JudgeData has to report lastFailureMs. I append ", a load failed at" with its time whenever lastFailureMs is set. The one exception is when lastChange is itself EDataChange::Failure, because then the same moment would be printed twice as "failed to load" and "a load failed".

I leave the verdict reason alone. An unload followed by failed starts should still read "silent: data unloaded at …". A failure only becomes the reason through the Failed state. Tests should pin down these cases:
- unloaded, then failed, where the line carries both times;
- only failed, with no duplicate mention;
- loaded, then a start failed, so the data is still held and is no reason;
- failed, then asked for again, which now shows as loading;
- a failure that belongs to another object, which is ignored.